The benchmark helpers that time form operations each repeat the same steps. They open the form without timing it, take a CPU and wall-clock snapshot, run the timed action, record the result in partTime(), close the form, and fail with "the form did not open" if nothing ran. formListRead and formSearch are near-identical copies of this. That makes it easy for them to drift apart and awkward to add new timed form scenarios. I want the open-time-record sequence defined once, so each scenario only states its untimed setup and its timed action. Measured behaviour must stay the same.

Right now formListRead and formSearch each call whileFormOpen with a lambda that snapshots processCpuMs() and starts a QElapsedTimer. The lambda runs its action and writes partTime() as wall ms plus CPU delta. Each function then calls FormRegistry::open(formClass, nullptr), clears the callback with whileFormOpen({}), and throws if count stayed negative. The only differences are in the action. formListRead refreshes the grid and reads the first screen. formSearch first runs the caller's fill, finds btnSearch (throwing if missing), and then times the click plus the first-screen read.

I'll pull this into a file-local helper in an anonymous namespace, timeInOpenForm. It takes the form class, an optional untimed prepare callback and a timed work callback that returns the row count. I considered a single callback with the timer exposed to it, but then every caller would have to place the timing boundary itself, and that is the part that should not vary. prepare is skipped when empty, so formListRead just passes {}. For formSearch, prepare does the fill and the button lookup, and it stores the button in a captured pointer. That keeps the findChild lookup and the "no button btnSearch" check outside the timed span, as they are today. Its return value is ignored, and qint64 matches work only for symmetry. The work lambda captures rows by value. The search pointer is captured by reference and is always set before work runs, because prepare throws otherwise.

Edge cases to preserve: an exception thrown in prepare or work must still propagate as it does now. The count < 0 check after the form closes must still report "the form did not open". A test should pin down several things. formListRead and formSearch return the same row counts as before. partTime() is marked valid afterwards. A form without btnSearch still throws the same message. An unopenable form class still raises "the form did not open". The file probably needs <functional> included, and that is worth a check.